The GUI test that gathers every visible interface string finds the File menu's recent-files page by looking for a widget tagged with "file-stack" object data. Widgets across the app are dropping these string-keyed data tags, and the app headers are being regrouped into subfolders. The test has to keep working after both changes. It should locate the recent-files entry the way a user sees it, and it should fail loudly if that entry is missing.

At the moment, interface_texts walks a->header with find_with_data, looking for a widget that carries "file-stack" object data. It emits "clicked" on that widget so the recent-files page gets built, and only then collects its labels. Other tests are moving off g_object_get_data lookups in the same way. They now read the password entries through password_prompt_of and password_dialog_of, the performance table through gtk_window_get_child, and the check indicators through menu_check_item_mark. So the "file-stack" tag is probably going away as well. If it does, find_with_data returns nullptr, the `if (recent)` guard quietly skips the click, and the test stops covering the recent page with no sign of failure.

I'd rather not add a new accessor just for the test. I'll find the button by its visible label, using gui_find_button with dgettext(GETTEXT_PACKAGE, "Recent") so the lookup still matches when the UI is translated. That is closer to how a user reaches the page. I'll add EXPECT_NE(recent, nullptr) so that losing the button shows up as a failure instead of a skip, and keep the guard so the test doesn't crash if it is missing. find_with_data then has no callers and can go. The includes also need to move to the new app/dialogs, app/start and app/window paths. I still need to check that "Recent" is the button's exact msgid and that no other button in the header uses the same label.